Committing very large files makes memory grow with the file. A big file is hashed and compressed as a whole, so both the input and its compressed stored form stay in memory until the commit writes them. The benchmark works around this by mapping large files itself, but ordinary callers of `file_at` get nothing like that. Large contents, whether read from disk or handed over in memory, should be committed with roughly bounded memory. Nothing should be left behind in the repository's folder. Small contents should keep their current stored bytes.

Today `PreparedContent` holds the stored form of a content only as the `stored` string, and `ContentPreparer::prepare` is a static function with no state. Contents are hashed and compressed on worker threads, and from `kSplitBytes` the hash and the compression run side by side. Even so, the whole compressed output ends up in one string, and a file at a path is read whole into memory first. Peak memory therefore grows with the largest file. The benchmark's `MappedFile` shows the mapping idea, but each caller has to do it.

I plan to stream any content at or above a threshold: compress it in chunks and write the stored form to an unlinked file. The item then carries `stored_fd` and `stored_size` instead of the string. A large file at a path gets mapped privately by the preparer, which keeps the mapping in `mapping` and drops the input's pages as chunks are consumed. `prepare` has to become a member function so it can use the new `spill_dir_`. That is the repository's folder, with an empty path falling back to the system's temporary folder. An unlinked file leaves nothing on disk even if the process crashes. Because the item now owns a descriptor, `PreparedContent` must not be copied and its destructor closes the fd. Below the threshold the bytes stay those of the one-shot compressor. `set_streaming` lets tests lower both sizes, and it is only safe to call while no commit is running. The commit side still needs a look, so it can copy from the fd when it writes the blob.

A test should lower the sizes to about 1 MB chunks and commit four contents: a mapped file a byte past a chunk seam, a file exactly at the threshold, an in-memory view, and a small file. It should check the stated size, the inflated bytes and the `size` column for each, that the check-in reads back, and that the repository's folder holds nothing extra afterwards.